Dragging an equalizer band slider is sluggish. Each step reads the settings file once per band before saving, and the card only gets the new curve after all that. The card should hear the curve at once, and the file should be rewritten only when a band actually changed.

Today `RecordBands` loops over the ten bands and calls `UpdateHifiInt` for each. Every such call reads the key's text back through `ReadHifiText` and calls `WriteHifiInt` only if it differs. So one drag step parses the file ten times and writes it about once, since a step moves one band. Only after that does `ApplyEqBands` run, when the equalizer is lit. I am reordering so the card gets the curve first. The ten keys then go through a single batched `WriteSettingTexts` call in the settings layer, which replaces the file only when one of the values changed. The `SettingText` entries refer to strings, so the keys and values have to live in their own arrays that outlast the call. When the equalizer is not lit, the card is skipped but the file is still written, as before.

With that, `UpdateHifiInt`'s other caller is `OnBandsMoved`, which already reads `kCustomize`. It can simply write 0 inside that same check, so I am dropping `UpdateHifiInt` and its declaration. A test should pin down two things. After a step, all ten band keys hold the new curve. A step that changes nothing leaves the file alone.